The terminal output turns the theme's palette into colours itself. It does not tell the terminal screen which shade is the brightest the rain alone takes. This means the terminal cannot pick colours the same way the tests expect.

A terminal that stops reading can also hold up the frame loop, so a stop signal or a keypress goes unseen. Wanted: the terminal output passes the palette and the rain's background shade, and a stalled terminal never holds up the loop's signals or keys.

TerminalOutput builds its own array of ScreenColor from the palette through a local helper, shade_colors_of. It passes only that array to terminal_screen.open. The screen's new open takes a ShadePalette and a rain_shade, which is the brightest shade the rain alone takes, as used by cell_colors_for. I replace the local helper with the shared shade_palette_of. I change shades_ to ShadePalette and pass options_.look.background_index as the rain shade. With that, the look chosen for each shade comes from one place for the driver and for the cell tests. The tests now build their expected colours through cell_colors_for with window_shade_colors rather than copying the palette by hand. A second copy of the palette-to-colour loop here would only drift from the shared one.

The other half is the stalled terminal. The screen now writes without blocking. It can end a wait on a descriptor handed to it through watch(), so in open I give it wake_pipe[0], the frame loop's wake-up pipe, before taking the terminal. I call watch before terminal_screen.open, so the very first frame already has it. A signal or a key then wakes the wait, and the frame finishes later. What remains to check is that wake_pipe exists and is open by the time open() runs. Tests should pin down two things. First, each cell's colour kind and value match the look cell_colors_for gives its shade at each depth. Second, a shade whose look is number 0 shows blank.